The bank lint checks that items read cleanly. It never checks that each item can actually be answered. An item whose key scores nothing, or whose wrong answers still get full marks, passes the lint today. The lint should answer every item in both the exam bank and the quiz bank through the question classes, once with its key and once wrongly. It should report an error when either answer scores the wrong way.

Today lintQuestionBank runs the per-item reading checks, the banked answer count and the optional answer-bank comparison. lintQuizBank only runs checkItem over quizItems. Nothing drives the real question classes, so faults that are well-formed but unanswerable get through. Examples are a drag answer no box accepts, a box that accepts anything, a backwards or negative-width area, and a simulation track that ends outside privileged mode. I will add a pass that answers each item with its key and with a wrong answer, then compares the scores. For the quiz I keep the items vector so the pass can reuse it instead of reading the quiz again. The question classes assume well-read input, so I run the pass only when errorCount() is zero. A malformed item would otherwise give noise or misbehave.

Tests should pin down the item number, the element and the message wording for each fault kind. They also need to confirm that existing lint cases still give one error each. The router-command case has to change to edit the show clock command instead of disable.